Clicking a main-window toolbar button has to run that button's command. While toolbar help mode is on, a click should instead show the button's description in the status bar and change nothing. Clicking the help button again ends help mode.

The window already holds ToolbarCommands, a table of 17 name-and-callback pairs such as the one that opens FrmAbout. I need one click handler that takes the button's key, looks up its QAction on tbrMain by object name, and runs the matching entry. A plain loop comparing the key against each name is enough at this size and keeps the table the single source of truth. I prefer that over a long chain of ifs or a separate map. If no entry matches, the handler does nothing. The lookup assumes every key matches an action's object name, so a missing action would give a null pointer; the action names still need a look.

Help mode comes first. While ToolbarHelpMode is set, the handler writes the action's "description" property to sbrMain and returns without running anything. The exception is the ToolbarHelp key, which also clears the mode. VariableEdit is checkable, so Qt has already flipped its check state by the time the click arrives. I flip it back so that asking for help does not toggle it.

A test should check these cases:
- a help-mode click shows the description and runs nothing;
- a help-mode click on ToolbarHelp leaves help mode;
- a help-mode click on VariableEdit leaves its check state as it was;
- a normal click runs the matching command.